The birth summary line puts the person's name and the town directly next to the degree, time and offset figures. A right-to-left name or place can reorder the whole line, so the figures show up in the wrong order. Both user-typed parts should be kept apart from the rest of the line so it reads correctly whatever the script.

Today the summary built by BirthSummary starts with the raw name, then the date, then the raw town, then the coordinates, offset and ascendant. Because the name and the town are typed by the user, a Hebrew or Arabic name or place changes how the bidi algorithm places the neighbouring commas, degrees and "UT+1:00 BST" text. Wrapping each user-typed piece in FSI (U+2068) and PDI (U+2069) limits its direction to that piece. A strong LRM or an embedding could also work, but isolates also set each piece's own direction from its content. The new Isolated helper gives one definition for the summary, the headed report, the CLI "Place:" line and the printed name.

The test I'm changing asserts the exact prefix: the name isolated, then ", 15 Jul 1985 20:00, ", then the isolated "London", then the coordinates. Everything from " (40° 0' N" on is unchanged. The wrapped strings now differ from the old ones, so every test that compares summaries or the printed first line has to be updated as well.